The header comment of the key window says only that "a note beside the window" reports a key pressed while another transfer runs. That is vague. It should say the note is non-modal and carries UI text 76, "Communicating,wait a minute", so readers know exactly what the user sees.

The file's opening comment describes how the key window behaves. Each key is its own transfer through modCommun::RunTransfer. While a transfer runs, the window is disabled and cannot be closed. A key pressed during another transfer sends nothing, and "a note beside the window says so." That phrase gives a placement but no modality a reader could check, and it does not say which text is shown. The outcome stays in the link's status labels and in gintComErr, and the window shows nothing of its own.

I am only rewording the comment. I will not touch the behaviour. The comment now names the note as non-modal and ties it to UI text entry 76, "Communicating,wait a minute", written exactly as the text table has it, including the missing space after the comma. The rest of the paragraph stays as it is. I still need to check that the code showing the note really uses entry 76 and really does not block. If it does not, the comment would be wrong, and that code is what needs fixing, not the wording. No test applies beyond confirming the comment matches that code.